Slider moves are benchmarked only without the output histogram. With the histogram on, each move also recounts the levels and draws the columns under the curves, and that cost is not measured. A benchmark is wanted for that case, so redrawing stays fast enough to drag a slider smoothly.

BM_SliderNotification times a slider notification with no histogram in view. Once the output histogram is enabled, each move also recounts the levels after the changed table and repaints the columns under the curves. Per-column painting with Multiply composition is slow enough to hurt. I am moving that drawing to a single image built from a mixed-colour table, and I want a number that shows the gain and catches regressions later.

The simplest way is a second benchmark. It fills a LevelHistogram with varied, nonzero counts, so the columns reach different heights and their overlaps go through the colour mixing. It sets theHistogramView to show the output histogram with those levels, runs the existing BM_SliderNotification body and resets the view to its default afterwards. Copying the loop is not needed, and the reset stops the global state from leaking into the benchmarks that run later. I am probably also adding a with-levels open benchmark elsewhere to time the counting pass.